Character-map reading and the RecodeMap type currently live inside the rules actions code, so anything else that needs to load a "from to" byte map has to depend on the whole actions module. Make the char-map reader a standalone, reusable piece without changing how maps are parsed.

Today the actions header declares RecodeMap as a 256-byte array and ReadCharMap. The source file implements ReadCharMap together with a file-local helper, CharMapNumber, which parses a token with strtol base 0. ReadCharMap starts from an identity map and tokenizes each line on space, tab, newline and "#". A "from" outside 0..255 is an error. It skips pairs where either side is zero, and fails with "is big" past 256 mappings. MakeRecodeAction is its only caller here, and it needs nothing else from the actions code. I move the type, the declaration, the reader and its helper into a new rules/char_map header and source, and the actions header includes that header.

I move the code without rewriting it, so error texts, the checkpoint kCpReadCharMap and the zero-skipping behaviour stay exactly as they are. The actions source no longer needs platform/text_file.h. Whether <cstring> or <cstdlib> can go still needs a look. The build files need the new source. A test should pin the identity default, hex and octal tokens, the zero skip, the out-of-range line error and the open failure.